The image tool assumes every PEIM is i386: insert refuses x64 files outright, even into an x86-64 image whose PEI core is x64. It should instead compare a file's machine with the PEI core of the volume it is going into, refuse a mismatch unless the user explicitly overrides it with --any-machine, and have the listing flag such mismatches. Unnamed volumes, such as NVRAM volumes, cannot be targeted today; the tool should also reach volumes by index or offset. The listing should show NVRAM variable stores. Insert should raise a volume's alignment when a file needs more, and report it.

Today `--volume` goes through `GuidOption`, so only a name GUID reaches a volume. The lookup counts how many volumes carry that name. An NVRAM volume at the start of a flash image has no name, so nothing can point at it. The machine check is also fixed: a PE32 or TE section whose machine is not 0x014C fails with "machine 0x8664 is not i386 (0x014C)". That is right for OVMF32 and wrong for Debian's x86-64 images, where the PEI phase runs 64-bit.

For the machine, the useful reference is the image itself. I will compare a file's machine with the PEI core of the target volume. Where a volume has no PEI core, as in DXEFV, I fall back to SEC. Checking against a configured architecture would be the other route, but it means another option that can drift from what the image actually runs. The refusal has to name the core's file GUID and volume and mention `--any-machine`, so the user knows both the reason and the way out. A machine code that no PI firmware is built for, such as 0x1234, is still refused on its own terms, with no override. I am putting the mismatch check in a shared place, probably `image_checks.h`. That way `list` can mark an overridden insertion as a FAULT and exit 2, so an override stays visible afterwards.

Volume references become a name, an offset in the image, or `index:N`, counting from 1 depth first the way `list` numbers them. Several edge cases need exact wording. `index:0` is refused with "volumes count from 1". A bare "10" could be hex or decimal, so it is refused and the user is asked to write 0x. An offset only matches a top-level volume. A volume nested in a file is reached by name or index, and the message for an offset with nothing there says so. Two volumes with the same name should be refused, listing their indices. To make that usable, `list` shows the `--volume index:N` form next to any volume its name cannot reach, and JSON gains an `index` per volume.

Alignment changes the existing expectations. The PEIM built by `ffs` asks for 128 bytes and the test volume promises only 16. I will have insert raise the volume's alignment attribute and say so: "raised the alignment of volume … to 0x80" in text, and `raised_alignment` in JSON. Where the volume's position cannot carry the larger alignment, insert still refuses. Because that new line now comes first, the stdout/stderr test can no longer expect the report to start with "inserted file". It has to look for the line after a newline.

The listing of NVRAM volumes needs the variable store: its offset, whether it is authenticated, size, free space, format and state. Each variable gets its name, vendor, attributes and state. Non-erased bytes in the free space are a fault under the store. The tests build such a volume with a new helper, `nvram_builder.h`.

The tests should pin down several things. The refusal table gets the core-mismatch text for both PE32 and TE against an i386 core volume, the unknown-machine text, and the three `--volume` refusals. Inserting by `index:2` into an unnamed volume should leave the attributes word at 0x2C reading 0x0007FEFF, and `list` of the result should still succeed. An x64 PEIM forced in with `--any-machine` by offset 0x0 should then list with its FAULT line and exit 2. The NVRAM listing should match exactly in text, with the key JSON fragments present. The damaged store should produce its fault line, exit 2 and the "1 fault" message.